Today the chain is always drawn at its typed scale: pendulum i sits at a fixed column and its tip at a fixed height, with the axis across the middle of the image. When the chain is long, or the scale does not suit the window, most of the row cannot be seen or is hard to read. The image should be able to show the row through a view that follows the chain, for example panned or fitted to the window. The typed-scale picture should stay as it is whenever that view is in its default mode.

Right now DrawChain does everything in one body. It checks that Sol.Phi is not empty, clears the canvas with a white rectangle that reaches past the image edges, and draws the blue axis at h = height / 2. It then draws each pendulum at PendulumX(i) with its tip at TipY(i, h), and finally updates the time and kinetic-energy readouts. Nothing in that path knows about a view, so the placement is fixed by the typed scale.

I want the image to own a RowView that can work in a typed mode or in another mode that maps the row onto the window. I am moving the existing axis-and-pendulum drawing, unchanged, into a helper in the anonymous namespace called DrawTypedRow, which takes the canvas, width and h. DrawChain keeps the empty-chain check, the clearing and the readouts. Between the clearing and the readouts it asks the view to follow the current chain (Sol.N, Sol.Spacing, Sol.ArmLength, Sol.Scale) at the image size. In Typed mode it calls the helper. In any other mode it passes the view's Mapping to DrawViewedRow. I could have had the viewed path take over everything, but keeping the old code as its own path means the default picture cannot drift.

Some things outside this function also have to change. ImageView needs to expose View(), and the viewed-row drawing has to live in view/viewedrow. Follow probably has to handle a reset that changes N or the scale, and a resize of the image. Tests should check that Typed mode produces the same pixels as before. They should also check that the clearing and readouts still run in both modes, and that an empty chain still throws before the view is touched.